In the channel settings dialog's wave list, channel comments cannot be edited where they are shown. To change an analog, logic-bit or pulse channel's comment, the user has to go somewhere else. Users want to edit the comment in place in the row's CH cell, and the waveform views should update afterwards. Rows whose comment cannot be changed must stay read-only.

Right now CChSetDlg::OnNotify handles a few list notifications, such as the context-menu key and NM_DBLCLK on IDC_XY_LIST. It has no handling for label editing on IDC_WAVE_LIST, so the list cannot host a comment editor. I will handle LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT there. On begin, I ask CanEditComment with the row's kind and channel. If editing is allowed, I return 0 and OnBeginCommentEdit fills the editor with the stored comment rather than the cell's display text. If not, I return 1 to veto the edit. This keeps XY mode, logic bits that are not stored, and unsupported input types read-only.

On end, I always report 0. OnEndCommentEdit stores the text unless it is null, which means cancel. Either way it rewrites the cell from CellText, so the list never takes the raw edited text. It also checks the row bounds and a missing document. Elsewhere I need an ID_EDIT_COMMENT command, and CListCtrl::PreTranslateMessage so that Enter and Esc go to the editor and do not close the dialog. Tests should cover three things: a vetoed begin on a non-editable row, Esc keeping the old comment with the cell restored, and Enter storing the comment and redrawing the views.